When the catalogue has no picture for the current character's element, the element icon on the character basics view falls back to a blank grey placeholder. Instead it should show a coloured tile with the translated element name, so users can still tell which element the character has.

Right now CharacterBasic::refresh looks up the current character, sets the element icon source from info(elementType).icon, and hides the view when that icon string is empty. When the icon path is non-empty but no picture actually loads, ImageView paints its generic placeholder, which carries no information. ImageView is gaining setNameTile, which makes it paint a coloured tile whenever its pixmap is null, with the text only when the tile is at least 24 pixels on its shorter side. That gives me a shared fallback to use here, the same one character cards and weapon faces use, rather than a one-off painter in this view.

For the text I take info(elementType).elementKey and run it through translate. For the colour I use characterTileColor from services/catalogue_access.h, which reads the element swatch's primary colour. That header needs to be included. I only call setNameTile when a current character exists. With no character, the icon is empty and the view is hidden anyway. setNameTile also sets the tooltip and accessible name and returns early if nothing changed, so calling it on every refresh is cheap. A test should check that a character whose element icon has no pixmap shows a tile whose tooltip is the translated element name.